A packed report run reads the sheets, builds and delivers the files, and only then marks the sheets as reported. In between, another program can change, delete or add sheets, so the flags may land on sheets that are not in the state that went into the files. Nothing should be able to change the sheets from before the run writes anything until the flags are stored. No error message may keep other programs waiting. If the report is delivered but the flags cannot be stored, the user must be told that plainly.

Today `runPackedReport` runs in order. It checks the institution, test-writes `id.txt` in the output folder, and calls `extractSheets`. It builds the report in memory, writes the working copies, and packs and copies the archive and note. Only after delivery does it call `setReportFlags`, which flags the sheets in one transaction of its own. Nothing holds the database between the extraction and that last transaction. Any edit made elsewhere in that window means the flags no longer describe what was reported: a sheet changed after extraction is flagged in its new state, and a deleted sheet's row id may be reused. When the flag transaction fails, the run shows the same generic writer failure as a failed copy, so the user cannot tell that the files are in the output folder while the sheets are still unreported.

I want the write lock of lumdata.mdb (BEGIN IMMEDIATE) held for the whole run. I take it right after the institution check and before the write test, so a busy database refuses the run before a single file is touched. That failure counts as not run and goes through `showRunFailure`, like the institution read. The lock belongs in a small RAII type that the run holds in a `std::optional`, with the flag update as a method on it (`storeFlags`). That way the flags can only be stored on the lock the extraction read under, and `setReportFlags` goes away. The comment at the top of the extraction header has to follow, since it names the flag function.

The harder part is the early exits. Each one shows a modal message box, and a message box waits for the user. If the lock were still held, other programs would block behind a dialog nobody has answered. So the `fail` lambda takes the message as a callable. It resets the lock first, then runs the message, then fills in the result. Every early return goes through it, including the delivery failure, which also calls `feedback.packed(QString(), false)`. Calling `reset()` on an optional that was never filled is harmless, so the institution failures before the lock is taken can use the same path. The type's destructor has to roll back an open transaction. Whether `storeFlags` commits and lets go on success, before the final `packed` feedback, still needs a look when I write the type.

The extraction now reads inside a write transaction it did not start. It wants one read across all its statements anyway. So it uses a savepoint: the savepoint nests inside the outer lock, and it acts as its own read transaction when there is no outer lock. Because it only reads, it is released on every exit. I still need to confirm that nothing in the extraction or the report builders opens a plain BEGIN, which would fail inside the outer transaction.

For the flag failure, a new `showUnflaggedDelivery` reuses the writer message. `showWriterFailureText` changes to take a list of reason lines. The in-use reason, if there is one, comes first, followed by a fixed line saying the report was delivered but not flagged. The existing single-reason callers pass an empty list or the in-use line, so their text stays the same.

Tests should pin down several things. With another connection holding a write lock, the run ends NotRun with the error's number, and `id.txt` is not created. While any failure message is up, a second connection can write. A run that completes leaves exactly the extracted row ids flagged with the kind's flag. A forced failure in `storeFlags` ends as Failed, reports `packed` as false, and shows the delivered-but-unflagged line. The extraction should also still succeed both inside the lock and on its own.